Writing a long report to PDF is slow. Most of the time goes into drawing text. Every table cell and line is handed to QPainter::drawText on its own. Qt shapes each one again, even though the layout has already measured its advances, and it opens a separate text object in the PDF for each. I want pages drawn much faster, with text still placed exactly where the layout measured it. Lines that really need shaping or a fallback face must still come out correctly: combining marks, controls, scripts that join or reorder, characters the face lacks, and characters beyond the BMP.

Today the font cache keeps one Entry per font id, holding the QFont, a QFontMetricsF, and per-character advances. The advances sit in 256-entry blocks indexed by the high byte, with a map for astral characters. The page painter uses these only for layout. When it paints, paintText sets the font and calls drawText with the slice for every run. So every cell is shaped again, and each call becomes its own text object in the PDF. For a long report that repetition is where the writing time goes.

Since the layout already places every character at the sum of the advances before it, I can skip shaping whenever a character's look doesn't depend on its neighbours. I'll give the cache a way to append a line's glyph indexes and positions to caller-owned vectors. The painter can then gather many lines in one face and draw them with a single drawGlyphRun. That needs a QRawFont per entry, built lazily with QRawFont::fromFont. I'll expose it through rawFont(id) so the painter can set it on the QGlyphRun. Glyph indexes are cached like the advances: per 256-character block, filled with a sentinel meaning "not looked up yet", with 0 meaning "no usable glyph".

The alternative the code suggests is to keep drawText and just hand it longer strings. That still shapes everything, and it would lose the cell positions. Using glyph runs means being careful about what counts as safe. A character qualifies only if it is printable and not a C0/C1 control. It must also not be a mark, format, surrogate, private-use or unassigned code point. Finally, its script must be Common, Latin, Greek, Cyrillic, Han, Hiragana, Katakana or Bopomofo. Anything else returns 0. A raw font is the face alone, without the faces Qt merges in, so a glyph index of 0 also covers characters the face lacks. Surrogates, and so astral characters, are rejected outright. When any character fails, appendGlyphs truncates the vectors back to where they began and returns false. That way the caller can flush what it gathered and fall back to drawText, which handles merging.

In the painter, a small TextPainter gathers glyphs per font. It flushes when the font changes, before a fallback drawText, and before anything else is painted, such as row shading, so the text stays in its layering order. paintSegment and the other callers then take it in place of setting fonts themselves. Positions are absolute, so the run is drawn at the origin. The baseline goes into the origin just as before.

Tests should check that the text still extracts from the PDF, including the Chinese headings and the footer. They should also check a text containing a combining mark or an unsupported script, which still has to print correctly through the fallback. The outline test added alongside covers page-level text extraction for store headings. That gives some assurance that glyph-run text keeps the mapping back to Unicode.